When a server reports a long map name, the details beside the probe message are cut from the right. The players and round trip are lost first, though they matter more than the map's tail. A narrow window should shorten only the map and keep those figures whole.

Today `ServerDetailsLine` joins the map, players and round trip into one UTF-8 string with " · ". `ShowServerInfo` then elides that whole string at the right to fit `lblServerInfo`. The map comes first and is long, so the figures at the end go first. The window needs to know where the map ends. Splitting the joined text on the separator would be fragile, because a server's map name could itself contain " · ". The core code has no font metrics, so it cannot fit the text itself. So the core returns the map and the figures apart, plus a `Text()` that joins them as before. The separator lives in one place, shared by the core and the window.

In the window, if the full text is too wide and a map is known, I elide the map to the room left after the separator and figures. That room is clamped at zero. Figures wider than the label would leave a map with no room, so a final elide of the whole text still keeps everything inside the label. With no map there is nothing to cut first, and the single elide stays as it is.

The unit test keeps its expected strings by comparing `Text()`. The UI test should expect a string ending in "m… · 0 players · N ms". It should measure the label's real text, not the copy with the time replaced, since that copy has a different width.